A camera placed inside nested groups can't be picked by clicking on the lines it draws, because the group's bounding box covers only the camera's position. The pick device culls the whole group before it looks at the camera. Clicking a camera's lines should select the outermost group that holds it, just as clicking a top-level camera selects the camera. Groups with no cameras should still be culled by their boxes.

Today the pick device's `SRCITER::box_test` projects an object's box, widened by its drawn box, and rejects the object when that box misses the pick point. A group's box holds only its camera's position, not the lines the camera draws out toward its target. So a click on those lines near the target falls outside the group's box, and the walk never descends into the group. I could widen group boxes to include camera lines, but that would change box maintenance everywhere. Instead I want each object to keep a count of the cameras it is or holds. `box_test` then passes straight into any container with a non-zero count and lets the members cull themselves. The count is set to 1 in the `CAMERA` constructor. `container_insert` and `obj_remove` carry it up the parent chain, stopping at objects held out of the drawing by undo. I'm covering that stopping rule with a separate undo test.

The picking test should put a camera two groups deep, give it a target, regenerate it, and pick at two points along its lines, one of them near the target. Both picks should return the outer group. Next I move the camera out to the layer, add a polyline inside the inner group, and force the outer group's box to something far away. The pick on that polyline must then miss. That proves a group whose count has dropped back to zero is once again culled by its box, even a stale one.